The test helper that gives a test its own dbus-daemon leaves that daemon behind. The daemon forks itself away from the test process, so the test never reaps it and only sends it SIGTERM when the helper object is destroyed. A daemon that was frozen, or one whose pid line never arrived, can outlive the test run. Tests that start other programs have the same weakness. Every helper process a test starts should be ended and reaped on every way out of the test, whether the test passes, fails an assertion, or the process was stopped.

Today the constructor runs the daemon through popen with --fork and reads two lines from it: the address and the pid. After forking, the daemon is no longer our child. The destructor therefore cannot reap it and can only send a signal. If freeze stopped it, the destructor sends SIGCONT first, tracked by a frozen_ flag. If the pid line is missing, pid_ stays 0 and the daemon is orphaned. Nothing waits for it to exit, so a test's bus can still be alive while the next one starts.

I want the daemon to be our own child. I'll start it with --nofork through the spawnWith helper from the display harness. I'll pass it the write end of a pipe and ask for --print-address=3, probably meaning fd 3 in the child, though I still need to check how spawnWith maps that descriptor. I read the address one byte at a time up to the newline, which also tells me the daemon is listening. The pid goes into the shared Child holder, which on destruction sends SIGTERM and SIGCONT, waits up to two seconds before SIGKILL, and reaps. That lets me drop both frozen_ and the manual kill in the destructor. freeze just sends SIGSTOP, because Child always sends SIGCONT. ok() now only checks for an address. I close the parent's write end right after spawning, so if the daemon dies before printing, read returns 0 and the loop ends with an empty address instead of hanging.

Restoring the environment variable stays in the destructor. The daemon_ member is destroyed only after the destructor body has run, so the daemon is reaped after the variable is restored, and the order is harmless. A test should check that after a frozen PrivateBus goes out of scope, the daemon's pid no longer exists.